Today every file the harvester writes is in Windows-1251. That covers the per-item comment files, the joined file and the run report. Any character outside that code page turns into "?" and nobody is told. Users need a run that can write UTF-8 instead. In that mode the joined file and the report should each open with exactly one byte-order mark and hold UTF-8 text. An item that lost characters should still count as complete, and the report's reason column should say how many of its rows were written with "?" in place of characters Windows-1251 lacks.

At present PostResultFiles is constructed from a city lookup, a host, a pump and a gauge, and there is no way to tell it an output encoding. The joined file and the report are therefore Windows-1251 throughout. Elsewhere a run setting now chooses OutputEncoding::Utf8. The item files in such a run start with a BOM and carry UTF-8 rows, and the harvest counts how many rows were lossy, which ends up as the last field of ItemRecord. Post-run handling has to follow that encoding, or the item files will be joined and recoded into Windows-1251 and the report will fall back to Windows-1251.

I plan to give PostResultFiles a callable that yields the run's OutputEncoding, rather than a fixed value, so it reads the setting at the time the results are written. Joining goes through JoinItemFiles with that encoding. It already strips the marks from the item files and recodes any part written in the other encoding, which happens when a run is resumed under a different setting. The report writer has to write in the same encoding and begin with one BOM. When the lossy count is above zero, it also has to fill the reason column with text of the form "строк с символами вне Windows-1251 (записаны как «?»): N". The outcome for such an item stays "полностью", because losing characters does not make an item partial.

A few edge cases matter. Only the first line of the joined file may carry a mark. The report header carries the mark in front of "Идентификатор". A lossy count of zero must leave the reason empty. Existing callers of PostResultFiles probably need to pass an encoding provider as well, and the existing tests keep the Windows-1251 behaviour.

For the test, I write two UTF-8 album item files, each with a BOM, and build a separate PostResultFiles and ProgressMonitor that return Utf8. I mark every item done and record album-1_3 as complete with two lossy rows, then tick the monitor. The test should check that the joined file's bytes are exactly one BOM, the header, and both rows in UTF-8. It should also check that the report's header line starts with the BOM and that the row for album-1_3 (report[3]) has its reason set to the lossy-row count of 2.